Work in the temporary folder that is given up (stuck or cancelled) can still finish afterwards and leave a file or folder behind. Each caller has to remember to record that leftover for the next sweep. Today two callers do it by hand, bypassing the common helper. Recording should be part of the helper, so leftovers are not missed.

Right now tempWorkApart only calls pathWorkApart on tempFolder() and then passOnGivenUp. TempFolder::make and the BesideFolder record both call pathWorkApart directly, because they need the step in between. When the outcome is Stuck or Cancelled, they work out what the work may still create and pass it to noteGivenUp with the result's pid. In make, that is the last name tried, taken from progress. In BesideFolder, it is the fixed record name. So the given-up handling is copied, and any new caller can forget it. I am adding an optional madeBy callback to tempWorkApart. It maps the final progress to a path, and an empty path means nothing was made. A plain path argument would not work for make, because its answer depends on progress. Without a madeBy, behaviour stays as before.

Then both callers move onto tempWorkApart. BesideFolder passes honourCancel true and a null giveUp. That should match the defaults it got from pathWorkApart before, but I still need to check those defaults. In make, zero progress must give no note. Tests should check three things: a give-up records the path for the last name tried, a give-up at zero progress records nothing, and Done records nothing.